The title-screen tests run the menus with no fonts or resources loaded, so layouts have no text clips and buttons have no labels. The screens therefore behave unlike the real game. For example, after a profile is created from the chooser, the main menu should go on to ask for the new profile's difficulty. The tests should run under real conditions and check that real behaviour.

Today the shared title fixture mounts Game.pak but sets up no resource manager. The screens come up bare, and the profile-menu tests expect that closing the chooser after creating "Neo" leaves only ID_MAIN on the stack. Once the fixture loads the fonts manifest and declares the check and slot pictures, the screens act as they do in the game. The main menu then follows up a new profile with ID_CHOOSE_DIFFICULTY_DIALOG, so that expectation has to change. I'll add a short comment explaining why the dialog appears.

NameFont currently only overrides HasChar, so it rejects control characters and the snowman. With labels and text clips now present, text measurement probably matters for the name field. The StringWidth inherited from StubFont likely gives nothing useful for this. I'll give each character the font can draw a fixed 10.0 width, and each character it cannot draw zero. Declaring this overload hides the base class's other StringWidth overloads, so I'll pull them back in with a using-declaration. The tests should pin down the new stack after the next update, and the name tests should still pass with real measurement.